A one-shot signal can be lost when its wait races another branch. A task waits on the receiver alongside some rival inside a "first of" race. If both fire in the same turn of the strand, the receiver's wait can take the signal and then be cancelled after it has already finished, because the rival won. The signal is then gone. `ready()` says false, and any later `wait()` blocks forever even though the sender did send. A signal that has fired should stay fired: every later wait should succeed at once, and `ready()` should keep reporting it. Tests should pin this down.

Today `Receiver::wait()` copies the channel pointer, awaits `async_receive`, and returns whether there was no error. `ready()` asks the channel whether a value is sitting in it. Receiving consumes that value. Once a wait has taken it, the channel is empty again, and nothing on the receiver remembers that the signal ever fired. That is fine when the wait's result is always observed. Under `first_of` it is not. When the rival branch and this branch both complete in one strand turn, the rival's result wins. This branch's `true` is discarded as a "cancelled too late" completion. A later wait then sits in `async_receive` on an empty channel whose sender has already sent, so it never wakes.

I could try to make `first_of` hand back or re-inject a losing branch's result, but that is generic machinery that knows nothing about signals, and other awaitables would have different answers. Putting the value back into the channel is also awkward, because a pending wait may already be on it and the sender end owns sending. The simpler invariant belongs to the receiver: once the signal is taken, it stays fired. I will give the receiver a shared atomic flag, `taken_`. The wait sets it on a successful receive. A wait that starts with the flag set returns true without touching the channel, and `ready()` returns true when the flag is set or the channel holds the value.

The flag has to be shared, not a plain member. A pending wait keeps its own copy of the channel pointer precisely so it survives `close()` or a move of the receiver. It must also keep the flag alive and write to the same one that the moved-to receiver reads. So `wait()` copies `taken_` the same way it copies `channel_`, and the move assignment carries `taken_` across along with `channel_`. The defaulted move constructor already moves both members. An atomic is needed because the header says either end may live on any thread. A default-constructed receiver has no flag, but `ready()` and `wait()` check the channel first, so that path never dereferences it. Comments on `ready()` and `wait()` must change: "not taken by wait() yet" is no longer true.

Other edge cases: a closed receiver whose sender then sends still reports a cancelled wait, both the first time and again, because nothing was ever taken. Dropping the sender unsent counts as firing, and that should stay sticky too.

In tests, I want one that reproduces the race: post both sends in one turn with the rival first, race the two waits with `first_of`, and expect the rival to win, the receiver to be `ready()`, and a following wait to fire. A second, table-driven test covers sent, dropped and sent-to-a-closed-end, checking both the first and a repeated wait. Each wait made through `signal_or_gone` is guarded with a long sleep, so a lost signal reports "gone" rather than hanging.